The front end's test helpers define their own log sink that records lines written while it is registered and counts lines by severity and text. Other tests, probably the new pose refinement ones, need the same capture. A second copy would be a bad idea because the two would drift apart. The capture should be shared from one place in the framework's test support, and the front end's tests should keep using it under the same name. The helper file's long lines should also be wrapped to the project's formatting so it reads like the rest of the code.

Today the helper header defines CapturedLog as a class deriving from fw::LogSink. Its constructor inserts it into fw::logSinks() and its destructor erases it. write stores each line's severity and text under a mutex, and flush does nothing. count returns how many lines have the given severity and contain every one of the given texts. Nothing in it is specific to the front end. The code that is coming, a pose refiner logging warnings through FW_LOG when a refinement step fails, probably wants its tests to assert on those messages in the same way. So the type belongs with the framework's test utilities, not in one module's helper header.

I plan to include "framework/captured_log_for_tests.h" and replace the local class with a using-declaration that brings fwtest::CapturedLog into this header's scope. Existing tests that write CapturedLog log; and call log.count(severity, {...}) then keep compiling without edits. The other choice would be to make every test spell fwtest::CapturedLog, but that touches each test file for no gain. I still need to check that the shared class keeps the same interface: registration on construction, removal on destruction, mutex-guarded storage, and a count that matches on severity plus every substring. If it behaves differently, assertions here would start to fail or to pass for the wrong reason. Once the class is gone, the mutex and initializer_list includes may no longer be needed, but the rest of the header may still use them, so I will check before dropping any.

While I am in the file, I will rewrap the long signatures and returns. That covers the seven-argument gpsRecord, calibration, and inputFrame's make_shared call. The values they produce stay exactly the same. The front end test file gets the same treatment: its include order is sorted, axis is wrapped, and the long addFrame call is split. Its options initializer now passes a third, empty member, which suggests the options struct gains a field elsewhere that I need to confirm.

No new behaviour needs its own test here. The existing front end tests that count log lines are the check: they should pass unchanged through the shared capture. The shared type itself deserves a small test of its own. It should check that lines written after construction are counted, that the severity must match, that every text must be present, and that the sink stops receiving lines after destruction.